Two test helpers each carry their own copy of the same logic for launching a child process: read its standard output and standard error until both close, give up and kill it after a generous deadline, then reap it and record how it exited. The general executable runner has one copy and the MCP session test has another, differing only in whether standard output is read. Keeping the two in step by hand invites drift. I want one shared routine that both use, giving the same behaviour, including when a caller is not reading standard output.

Today runExecutable ends with an inline block. It sets a 20-second deadline, polls the read ends of the out and err pipes with a 100 ms timeout, appends whatever each read returns to standardOutput or standardError, and closes a stream once read returns zero or an error. Any stream still open after the deadline is closed and the child gets SIGKILL. Then waitpid is retried on EINTR, and status becomes the exit code or -1 when the child did not exit normally. The MCP test's runMCP has almost exactly the same block, filling its own MCPSession struct, which has the same three fields. The only real difference is that it starts with `open = readOutput ? 2 : 1`, so when standard output is not read it waits for standard error alone.

I'm pulling the block out into an inline function in the runner header, collectUntilExit, taking the pid, the two read-end descriptors and the ExecutableResult to fill. Rather than adding a flag for the readOutput case, the function counts open streams from the descriptors themselves, `(outFd >= 0) + (errFd >= 0)`, so a caller that is not reading a pipe passes -1 for it. That fits poll, which ignores a negative fd and reports no revents for it. The existing `streams[i].fd < 0` check already skips such an entry, and the final close-and-kill pass skips it too. A boolean parameter would duplicate information the descriptor already carries and could disagree with it. In runMCP the readOutput-false path probably needs to make sure out[0] is -1 at the call; I still need to check how it sets that up.

For the types, MCPSession becomes an alias for ploverkit::test::ExecutableResult instead of a separate struct, so the helper can fill it directly. runMCP then includes the runner header and calls the helper in place of its loop. The header now includes cerrno explicitly because the function uses errno; before, it probably came in through another include. The MCP test's own includes for chrono, poll and wait may now be unused, which is worth a look but does no harm.

The behaviour should otherwise stay the same. The kill still fires only when a stream is left open at the deadline. waitpid still blocks with no timeout once both streams have closed, exactly as both copies did before. If the child closes its pipes but keeps running, that wait can still hang. I am leaving that as it is rather than changing behaviour in a pure refactor.

For testing, the existing runner-based tests and the MCP tests are the real check. They should pass unchanged, with output, error text and exit status captured as before. The case that matters most is runMCP with readOutput false. It must still collect standard error and the exit status without waiting on a pipe it never reads, and without being killed at the deadline for a stream that was never open.